The start-up benchmark compares mirelva's time to first paint against a minimal Qt Widgets program. That comparison mixes two costs: what mirelva does itself before painting, and the loading of every library it links. The figure cannot show which one the gap comes from. I want the benchmark to separate the library cost from mirelva's own work.

Two smaller faults need fixing as well. A mirelva that never writes "all windows loaded" should still be timed to its first paint, not hang or fail. The runtime folder should behave as a desktop session's does, sitting in memory where the machine allows it.

Today each iteration runs two programs: mirelva, timed to "started" and then to "all windows loaded", and startup_minimal, timed to "minimal started". Which one runs first alternates with i % 2. The benchmark reports medians and gives the ratio two ways: ratio of the medians, and median of the paired ratios. If mirelva's first paint sits well above the minimal program's, nothing tells me whether that comes from dynamic loading and binding of libraries like espeak-ng and ALSA, or from mirelva's own setup. That distinction matters now, because the voice code is moving those libraries to lazy dlopen to save time before the first paint. I need a figure that shows the library share.

So I time a third program, startup_minimal_linked. It is the same one-label window, linked with every library mirelva links, and sits beside startup_minimal. The gap between the two minimal programs is the library cost, and the rest of mirelva's time is its own work. The build of that program is a separate matter and still needs a look. With three programs, swapping two orders no longer keeps every program out of a fixed position. I rotate through three orders by i % 3 so each program takes each place in turn. I collect baseLinked and a second per-round ratio, linkedRatios. I report them beside the existing ones and keep the "target at most 1.5" line against the plain minimal program, since the target is defined against it. The wording changes from paired to rounds, and the failure message now names the baselines as lying beside this program, since there are two of them.

Settings and runtime currently share one QTemporaryDir. The runtime folder is where the single-copy lock is taken and synced, so on a disk-backed temp folder that sync costs something a real session would not pay. I split the folders into a small struct. Config stays in an ordinary temporary folder. Runtime goes under /dev/shm when that exists and falls back to QDir::tempPath() otherwise. The --web-view run at the end uses the same struct so every run sees the same environment.

The later marker is the other edge. A mirelva built before it wrote "all windows loaded" would loop until the 20 s limit and fail the whole benchmark. I give up on the second marker 3 s after the first and record that in a global, g_laterMarkerSeen. Once that flag is cleared, runOnce drops the later marker for every following run so none of them wait again. The report then says this mirelva does not say, instead of printing a median of -1 values.

The read timeout also drops from 10000 to 100 ms. The loop must wake up to check the 3 s give-up even when the process writes nothing. The 20 s overall limit still applies, and the state check still returns empty when the process has died.

To test this, I run it against a mirelva that writes both markers and check that the three programs alternate and that all four timing lines and both ratio lines are printed. I run it against one that writes only "started" and check that the first run waits about 3 s past its paint, the later runs do not wait, and the all-windows line reads as not said. I also run it with startup_minimal_linked missing to check that it fails cleanly with the new message.